The backup copy made on each run gets the target's permission bits, but not the target's group. If the target is group-readable or group-writable, the new file may end up in the wrong group and be opened to the wrong people, or shut out to the right ones. The backup should carry the target's group as well, without ever being wider than the target.

Today WriteBackup creates its part file with CreateInFolder using State.TargetPermissions & 0666 and then renames it over the backup's name. The file's group comes from whatever the creating process and folder hand it, for example the user's group or a set-group-ID folder's group, so the group bits may apply to a different group than the target's. The run state already records the target's permission bits, so it is natural to record its group alongside them when the target is opened. That group is reset to kNoGroup in ReleaseRun and ApplyPatch, and CreateInFolder takes it as an extra argument. The log writer and the safety copy get the same treatment. On Windows the group is ignored.

Passing the group into CreateInFolder keeps the work in one place: the file is private from the start, with no gap in which it has the wrong group. I would not chown after the rename. The edge case is a user who may not give that group. There the group should get no more than others do, and the other bits should stay as they are. The test should pin down each combination of group and mode, including kNoGroup.